The region layout and frame/picture preparation helpers live under the app layer, yet they describe how the rain scene is laid out and prepared. Platform front ends such as this Wayland runner have to reach up into app code just to size and place the scene in each output area. The layout should belong with the scene, and the part of it that says "a view of this size, shown in this box" should be one value rather than two loose fields. Callers can then hand that placement around whole and cannot update only half of it.

Right now this runner includes app/frame_setup.h and keeps an app::RegionLayout in each Shown entry. For a filling area, LayOut calls app::LayoutForRegion with the area size, the picture size and 784×495, and builds the Rain from layout.scene and layout.pictureAt. For a non-filling area it sets layout.view to 784×495 and layout.box to the FitView box, each on its own line. Later, Painted intersects layout.box with the area, and Paint hands layout.box to PresentScaled. The off-screen TBitmap is sized from layout.view. Run prepares the frame and picture through app::PrepareFrameAndPicture.

The layout is scene knowledge, so these helpers are moving into the scene module next to scene/rain.h. The scene module now offers scene::Layout, scene::LayoutForRegion and scene::PrepareFrameAndPicture. The layout no longer has loose view and box fields. It has a placement of type drawing::Placement that carries the view size and the box together. Keeping the pair whole is the point: view and box only mean something together, because the box is where that view lands in the area. In the non-filling branch I can then build the whole placement in one go from {784, 495} and the FitView box instead of filling two fields. I could have kept the old names and just added a type alias, but then callers would still treat view and box as separate things, so I'd rather update the call sites.

In LayOut I take a const reference to the placement once and use it both for the test that decides whether an off-screen view is needed and for SetSize. The condition must stay the same: make a view when the box is not the full area at the origin, or when the view size differs from the area size. Painted and Paint just switch to layout.placement.box. One edge case to watch is the default-constructed layout in Shown s{area, {}, ...}. The filling branch overwrites it with LayoutForRegion's result, so whatever LayoutForRegion puts in placement decides whether a filling area gets an off-screen view. I need to check that it still returns the same view and box values as before.

Elsewhere, app/frame_setup.h and its source probably need to move or be removed, and drawing::Placement needs to exist in the drawing headers. Other front ends that include app/frame_setup.h or use RegionLayout's view and box fields need the same update, and the build files need to list the moved sources. The Rain constructor still takes scene and pictureAt, so those fields must keep their names on scene::Layout.

Tests should check that scene::LayoutForRegion gives the same placement view and box as the old function for a few region sizes. That should cover a region exactly 784×495, where no off-screen view should be needed if the placement is the full area, and regions wider or taller than that aspect. A test of the non-filling path should confirm the placement equals the FitView box with a 784×495 view. Painted should still clip the placement box to the area bounds.